Cancelling a running statement today only flips a boolean that the executor has to poll. Cancellation should be one shared signal that every executor accepts, so a Cancel frame, a vanished client or server shutdown reliably stops the statement, however the executor waits.

Right now Session keeps a plain atomic<bool> cancel_. stop() sets it. execute() resets it to stopping_ before each statement. The CancelWatcher thread stores true through a raw pointer when the socket turns readable, and executors such as the test double's "sleep" loop poll it. A bare bool can only be read, so an executor has no hook to react to a cancel. I want a small signal type with request(), requested() and reset(bool). It gives raising a cancel one place that can later do more than a store, and every StatementExecutor override, the watcher's map and the watch() signature take it by reference.

The reset has to keep the stop case. If stopping_ is already true, the statement starts out cancelled. Lifetime matters more now. The watcher takes the pointer, erases the entry and raises the signal while still holding its mutex. Unregistering waits on that mutex, so the session cannot leave execute() and drop the signal mid-request. That means request() must never take the watcher's lock. Tests should pin down a sleeping statement cancelled by a Cancel frame, by stop(), and one started after stop() failing at once.